Checking a Q-DAS transfer file fails when its file name is not valid UTF-8. For example, a Unix file named with a 0xFF byte cannot be found or grouped with its companion file. Such files should be checked like any others, so the findings are reported and not lost.

Today the reader pairs .dfd and .dfx files with QFileInfo::exists. Beside tries the extension in upper and lower case and keeps the first spelling that exists. GroupTransferFiles also uses it to decide whether a .dfx has a description beside it. On Unix, a name with bytes that are not UTF-8 probably does not survive the trip through QString and back to the native encoding, so QFileInfo says the file is absent. The pairing then picks the wrong name. The checker's valuesThere test has the same fault.

Instead of patching each call, I'll put the existence test in one helper, FileEntryExists in runtime/nativefilename.h, and use it both here and in the checker. The case rule in Beside stays the same, and only the existence test changes. A test should write a file whose name holds a 0xFF byte and run --check on it. It should expect exit status 1, an empty stderr, and the finding printed with the raw path. It also has to remove the file itself afterwards.